The existing tests for chart axis point labels build their data directly, so they never exercise what a user actually does. We have no check for a table whose No column jumps (for example 1–20 followed by 500–520) after it is imported into a QV560A model through the grid tool row's Import button. I want a test that drives that real import path and confirms two things. Labels on the same row must not overlap, and the points at No 1 and No 500 must both be labelled. That way a crowded import still reads clearly on the chart.

Right now the axis-label behaviour is covered by the parameterised ChartAxisLabels suite. Each case hands the chart a list of X values built with a helper called Run, joined with Joined, plus the points expected to be labelled. The "NoJumps" case already describes a table whose No goes from 1–20 to 500–520. But it feeds the values straight in. It never goes through the file import the user reaches from the grid tool row, so parsing, record loading and the chart refresh triggered by import stay untested together.

I want a standalone test, separate from the parameterised suite, that reproduces the user's path end to end. It writes a tab-separated file into a QTemporaryDir. The header is No, DateTime, RangMin, RangMax, mainValue, mainUnit, auxValue, auxUnit, remark, with CRLF line endings. It fills rows for No 1–20 and 500–520 and gives each row a varying main value from a sine so the series isn't flat. The DateTime text should come from LocaleFormats::DateTimeText, so it matches whatever the importer expects; that means including meter/records/LocaleFormats.h. I set QLocale::setDefault(QLocale::c()) first so number formatting and parsing don't depend on the machine. The dialog and message boxes are driven through FileDialogSeam and MessageSeam. The dialog returns the temp file name and the messages are collected. If the import fails, the count assertion prints them, which makes a failure explain itself.

The click itself I do by finding the QToolButton named "spBtnImport" on a shown TMainFrm sized 1103×572. That needs the QToolButton include. Using the real button, not calling an import method, is the point of the test. The name is a guess that still needs a check against the form definition; if it's wrong, findChild returns null and the test crashes instead of failing cleanly. I'll confirm it before relying on it.

There's a naming clash to sort out. A free function called Run in this test file is too generic and will likely collide with, or read confusingly next to, program-level names. I'll rename it NoRun, since it produces a run of consecutive No values, and update the five existing uses in the instantiation. Behaviour of those cases stays identical.

The assertions come in three parts. First the series must hold 41 points, 20 plus 21, as a hard ASSERT, because everything after depends on the import working. Then, after cht2->Refresh(), I walk ChartView::AxisLabels() in order and keep the rightmost edge seen per Row. Each label's Left must be at least the previous Right on that row, so labels on a row never overlap. Last, the X values of LabelledPoints() must include 1 and 500, the first point of each crowd, just like the {1, 500} expectation of the synthetic case. I also save a grab of cht2 to the temp directory; it's only a diagnostic, not an assertion.

For edge cases, the program object is scoped so it's destroyed before the seam handlers are reset to nullptr, and no later test inherits the fake dialogs. One caveat: ASSERT_EQ returns early from inside that scope, which skips the handler reset on failure. That is acceptable for a failing run but worth keeping in mind. The overlap loop only compares labels within one row, so a staggered layout with several rows passes as long as each row is clean.